When an RTF file holds things the editor cannot keep, a notice above the text says what saving as RTF will lose. That notice is a bare label with tooltip colours and ignores the editor theme. It should instead look and behave like the other document bars, such as the "changed by another program" bar. The two should be able to show at the same time, one above the other and both above the text.

Today EditorController::showRichTextLosses builds a QLabel, lossNotice_, on the first call. It gives the label word wrap, margins, ToolTipBase/ToolTipText roles and an accessible name, and inserts it into paneLayout_ just before textView_. An empty list hides it. This leaves it out of step with the theme and with the DocumentBar used for external file changes. Two things stacked above the text also have no shared way to be placed. I'd rather not style the label by hand from applyTheme. I'll add an addDocumentBar() on the controller that creates a hidden DocumentBar right above the text view, colours it from the theme's gutter and divider roles, and registers it with ThemeAppliers so it follows theme changes. Each later bar is then inserted directly above the text, below the earlier ones. The losses bar uses this helper with no buttons, shows its message through showMessage, and an empty list dismisses it.

The accessor becomes richTextLossBar(). This test file has to switch from QLabel to DocumentBar. It reads message() instead of text() and checks that buttonTitles() is empty, so the losses bar offers no actions. The "no bar when nothing is lost" case must still return nullptr. Elsewhere, a test should pin down that the changed-file bar sits above the losses bar and both sit above the text. Answering Keep Mine must leave the losses bar visible.